Several test and source files don't match the project's formatting rules. Some include lists are out of alphabetical order. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought in line with the formatter, so a formatting check passes and later real changes don't carry unrelated whitespace churn.

In this test file, "support/namespaces.hpp" is included before "support/files.hpp", so the block isn't sorted. The DisplayPath WithoutAnyRoot test also passes two lambdas to support::in_child on one line and hangs the second lambda's body off that line. The formatter wants the arguments broken onto their own lines when the final argument is a multi-line lambda, with the body indented under it. That matches how the companion files reformat the same in_child pattern in the AtomicWrite test. I am only moving whitespace and reordering includes, so nothing the test does changes. It still enters private namespaces, chroots into the bare directory, checks that find_project_root finds nothing and compares the colored display_path output. Reordering the includes is fine only if the headers don't depend on being included in a particular order, which I should confirm.

The other files get the same treatment. I sort includes, rewrap long signatures and statements such as in_child, sh and collect_file, join parameter lists that now fit, and align trailing comments. No test needs new assertions. The existing suite should pass unchanged, and the formatter should report no further edits.